The presentation fuzz target reads almost every member the checks rely on: shape kinds, geometry, text, fonts, fills, lines, text effects, transitions, backgrounds and the slide show settings. It never touches animation. A shape's animation settings and a slide's main animation sequence are now readable, and they are parsed from the same untrusted bytes, but fuzzing never reaches that code. Malformed timing XML could therefore crash, hang or leak without anyone noticing. The fuzzer should drive the animation settings of every shape and every slide's main sequence. It should still stay within its existing caps, so a large presentation remains quick.

The harness opens the bytes from memory and walks every slide. For each slide it reads SlideID, the transition and the background fill. It then works through the shapes through a pending stack of Shapes collections, bounded by a budget, and calls ReadShape on each shape. Nothing it calls reaches the timeline. Slide now exposes TimeLine(), which returns its part's timeline; SlidePart builds that timeline lazily on first use and caches it. Shape now exposes AnimationSettings(), which asks the owner's timeline for the build of the shape's id. That parsing path is new and is fed by attacker-shaped XML, so it is exactly what the fuzzer should exercise.

I'll add two small readers, kept in the same style as ReadFill and ReadLineAndTextEffect. ReadAnimation touches every AnimationSettings getter: Animate, AnimationOrder, EntryEffect, the advance mode and time, AfterEffect, DimColor, the text level and unit effects, and SoundEffect. ReadTimeLine iterates MainSequence and reads each effect's EffectType, Shape and the Timing fields (TriggerType, TriggerDelayTime, Duration, RepeatCount). I'll call ReadAnimation at the top of ReadShape so that group members and nested shapes get it through the existing traversal. I'll call ReadTimeLine once per slide, next to the transition and background. Because the timeline is cached, reading it per shape and again per slide should parse it only once. The repeated lookups still exercise the cached path, and a leak in the lazy build would show up under the sanitizer.

The main sequence loop is not capped by the budget. Its length is bounded by the parsed XML, which is itself bounded by the input size, so I think that is acceptable. If slow inputs turn up, it is probably worth a second look. The getters return values whose results are discarded, so nothing depends on what they return. The header comment needs updating to list animation settings and the main sequence among the things read. Beyond that, seed inputs with timing trees would help the fuzzer reach these paths sooner.